When a previous-year load fails, its messages name the wrong file. The load for BREC_ANT.TXT actually reads BAL_REC.TXT from the previous-year folder, yet the errors name the layout's file, and the header check gets the bare file name without its folder. Line numbers in those messages count detail rows, not the line's place in the file, so they point past the header at the wrong line. Every message should name the file that was really read, as it is spelled in the folder, and give the line's number in that file. Users need both to find and fix a damaged copy.

Today `load` takes `layout.name` as `Arquivo` and uses it in every `loadError`, in the trailer mismatch and in the text handed to `readLines`. The reader itself is named `source.folder + layout.fileRead`, and `ValidaArquivoAnt` gets only `layout.fileRead`. So one failed load can name two or three different things, and the most visible one is the file being written, not the one read. In `readLines` a local `lineNumber` counts the rows returned by `nextDetail` and goes both to `table.add` and to the observer. A row's count is not its line in the file, because the header comes first.

The name should come from the path the reader actually opens. Joining `source.folder` with `layout.fileRead` gives the spelling we asked for, not the one on disk, so a lower-case or mixed-case copy would still be misnamed. I want one helper, `PadLineReader::namedInFolder(source.folder, path)`, that every previous-year reader uses. That gives a single `named` that feeds the reader, the header check, `readLines`, the trailer mismatch and every `loadError`, and it lets `Arquivo` go.

For line numbers, `table.add` gets `reader.lineNumber()`. The observer still needs a count of loaded rows, because it reports progress and not a position. So I keep a separate `loaded` counter for it rather than passing the file line. The same naming and line-number fix belongs in the other previous-year readers: `BverAntImport`, where the line number now comes from `reader.lineNumber()` instead of `detailCount()`; `BrubAntSource::named` and its bad-line message; and `PreviousYearFile`, whose `lineId` should carry the file's name and whose trailer message currently names `path`. A file that is not found still has no path, so its message keeps the folder plus the expected name.

A test should run the headless PAD run against copies of the sample's previous-year files, each damaged on purpose: cut in the middle of line 3, cut in half after a line end, missing its trailer, and empty. It should also rename the source to a different letter case. Each message should then name the source file as found, such as BAL_REC.TXT for BREC_ANT, and give the true file line number.